Some FTP servers, or proxies in front of them, answer 200 to a permissions change and change nothing. Today the upload believes that answer. When such a server stores every upload as a new 0600 file, the rename route can put an unreadable file in place of the site's file. After a direct put, the message says the file is "now 644" when it is still 600, and the upload is recorded as checked. The web server then refuses every visitor and nobody is told why.

A mode should be believed only once a listing shows it. When it is not set, the file should not be swapped in, the user should be told plainly that the web server may refuse every visitor, and the write should stay pending for the next start.

Today `onChmod` trusts any accepted reply. After the first chmod of the temporary file to the probe mode, it lists the file so the probe can show whether the listing reflects modes at all. After the second chmod, to the live file's mode, it goes straight to the rename, because `m_modeShown` is already set. The repair chmod after a direct put works the same way: a 200 is taken as done. The caveat then reports the file as readable at 644, and the write counts as sound.

The probe cannot catch a server that accepts chmod and ignores it. The probe mode is 0600, and a server that gives new files 0600 lists the temporary file as 600 whether or not the chmod did anything. `m_modeShown` comes out true, the second chmod is taken on trust, and the rename drops a 0600 file over the site's 0644 or 0640 file. The fix is to believe a mode only after seeing it. `onChmod` should go to Verify after every accepted chmod, not only the first. `verified()` should then compare the temporary file's listed mode with the live file's mode once modes are known to be shown.

One alternative is to change the probe mode to something a server would never give by default. That only moves the blind spot. The second chmod, the one that matters, would still go unchecked, so I prefer one extra listing per upload.

When the listing after the second chmod still shows 600, the temporary file must not be renamed. It should be deleted and the upload should fall back to a direct put. The note should say the temporary file is listed as 600 after its permissions were set to 644, so the server did not set them. The direct put then goes through the usual after-write listing and repair. The repair chmod also has to be followed by a listing. If the file still shows its old mode, the caveat has to say the server answered that it set the permissions to 644 but the file is listed as 600 after it, so the web server may refuse every visitor. It must never say "now 644" in that case. `writeSound()` should be true only where the file was seen readable, so the pending-write record stays and is told at the next start.

In the tests, every existing sequence that runs the rename route needs one more listing after the 0644 chmod, and the sent-command list gains that `listLine` before the `renameLine`. The probe-shown data set gets a row for a target whose mode was answered but not set. That row has to follow the whole path: delete the temporary file, direct put with the note, then list the written file and reach Succeeded with `writeSound()` true once the listing shows the mode set. The owners and caveat data set gets a row where the repair chmod is answered "not really" and the listing still shows 600. That row checks the Owners caveat text.

The shared check after each case should assert three things. A 200 on the repair is now followed by a listing of the file. `writeSound()` matches whether the mode was seen set and whether the file was seen or known to be absent, and the caveat says "now 644" only where the mode was seen set. An end-to-end test behind a chmod-ignoring proxy, with a server that makes 0600 files, should confirm the same behaviour against a real server and web server.